The typed-number tests spread closely related behaviour over separate small test cases. Digits grouping within the quiet time and Enter making the number due at the next check belong to one scenario. The goal is fewer, fuller tests that still check the same things, so the suite is easier to read and maintain.

The fixture's `press` helper expects `typed.key` to accept each key. Today one test types two digits at 1000 and 1400. It checks that `typed.due` is false at 1900 and true at 1901, that `take` returns 12, and that the buffer is then empty. A second test presses a digit at 1000 and Enter at 1010, then expects `due(1050)` to be true. These are two halves of one story about when a typed number becomes ready, and other test files are being folded the same way. So I am merging them into one test with a name that covers both, and a short comment on top.

The main risk is that the second half now runs on the same `typed` object after the first half. That is only sound because `take` has just emptied it, and `EXPECT_TRUE(typed.empty())` already confirms that right before the Enter sequence starts. The timestamps restart at 1000. That looks probably fine, because only the gaps since recent keys matter. Still, I should check that `TypedNumber` does not assume timestamps only increase. The assertions themselves stay the same.